Every font face the renderer opens, one per font file and pixel size, stays open for the life of the process. Text can arrive in any size, such as a layout's labels, so memory keeps growing. Faces nobody is using should be closed, leaving only a bounded set of recent ones, and renderers must keep drawing exactly as they did before.

Right now the font library caches every face by file and 26.6 pixel size and never closes one. The renderer stores the FT_Face pointer it got at setFont or setSystemFont and uses it from then on. That pointer is also why I can't just evict faces: a renderer could be left pointing at a freed face. So the renderer has to remember what it asked for (name, or the system font, plus size) and look the face up again on every call. The library gets a hold/release count, and trimming to the kKeptFaces most recently used faces only happens once the last holder releases. Faces are then valid within a call and nowhere else. The cached advances are keyed by face slot, and a closed slot may later belong to a different face, so I clear them whenever the library's count of closed faces has changed.

In the public header I need kKeptFaces, openFaces() and closedFaces() so a test can observe this. The test should open a few hundred sizes, check that the open count stays at or below kKeptFaces and that enough faces were closed. It should also confirm that an older renderer draws identical pixels and the same line height afterwards, including a fallback ideograph.